The three estimator panels (NL from sea state, SL from target speed, DI from array size) each have their own handler in the window. The explanation helper also switches on a fixed list of estimators. Adding or changing an estimator means editing several places. I want each estimator described once, in a single place, and the explanation text to stay the same.

Today spiegazioneStima takes a Stimatore enum with NL, SL and DI. It switches on it to add the per-estimator line: "Termine di frequenza L" at 5 or 6.67 dB per ottava, or "Lunghezza d'onda λ". Form16 has stimaRumore, stimaSorgente and stimaDirettivita. Each wires its own inputs and its own result label into a shared stima helper, then fills its own destination box. So every estimator's knowledge is spread across the explanation code, the window header, the window source and the click wiring.

I'll move that knowledge into a table of estimator records. Each record carries its button, result, destination, calculation and a lambda that produces the term line. spiegazioneStima then takes that line as a plain string and no longer needs the enum. The header comment changes to describe `termine`. The order of setText and setCaption differs between estimators today, so a flag keeps it. Tests should check that each estimator's explanation text is identical to the current text, including the empty-estimate note.